Several source files each define their own private RAII wrapper for WinHTTP handles, and others do the same for Win32 file handles. The copies differ slightly in naming and in how `close` reports failure, so a fix to one is easily missed in the rest. The manifest request code has its own handle-closing class, separate from the one the download code uses. I want one shared wrapper for WinHTTP handles and one for file handles, and every current user switched to them. Behaviour must not change: handles still close in request, connection, session order.

In the manifest code, `receiveManifest` uses a local `InternetHandle` class. It has an explicit constructor that takes an `HINTERNET` and defaults to null, a destructor that calls `WinHttpCloseHandle` when the handle is non-null, and `reset`, `get` and an explicit bool conversion. The download code has a `WinHttpHandle` with the same behaviour under another name. Its `reset` has a defaulted argument, and `HttpHandles::close` relies on that. The download code and the config reader each also define their own `FileHandle`. Their `close` bodies are written differently but come out the same: true when already invalid, otherwise the result of `CloseHandle`, and the handle set to `INVALID_HANDLE_VALUE`.

I'll move the WinHTTP wrapper into a shared header under manifest and the file wrapper into one under config, and have every caller include them. Keeping the name `WinHttpHandle` means the download code needs no edits. The manifest code then switches from `InternetHandle` to `WinHttpHandle`. For that, the shared class must accept an `HINTERNET` in its constructor, because `session` is built straight from `WinHttpOpen`. It must also default-construct to null, since `connection` and `request` start empty and are filled later with `reset(...)`, and `reset()` with no argument must still work. If the constructor takes an argument it should be explicit, so a raw `HINTERNET` never converts into an owning object without anyone noticing. Copying stays deleted.

The closing order in `receiveManifest` comes from declaration order, and the comment above the declarations says so, so I keep session, connection, request declared in that order. Before moving on I need to check for any other files that still define their own copy of either class, because a leftover copy would clash with the shared one. Tests should pin down four things. A default-constructed wrapper is false and its destructor does nothing. `reset` closes the old handle before taking the new one. `FileHandle::close` returns true on an invalid handle and can be called twice safely. And a failed `WinHttpOpen` in `receiveManifest` still leads to warning 1400 and no attempt to connect.